Under many concurrent writers the run-state store is slow. Every write takes the process's single writer connection on its own and commits its own transaction, so throughput is capped at one commit per write and callers queue up behind each other. Concurrent writes should be committed together in shared transactions. Each write must still apply all-or-nothing and get its own result, so one write's failure does not undo the others. Other processes must not be locked out for long, and no single caller should be stuck doing other callers' work indefinitely.

Today a write calls `Pool::AcquireWriter`, which locks the guard shared by every pool of the same file, opens the writer connection if needed, and returns a `WriteLease` that holds that lock. `ExecWrite` then runs one statement in autocommit. Multi-statement writes such as `AllocateJobNumber` and `UpdateObject` wrap their statements in a `Tx` (BEGIN IMMEDIATE, then COMMIT or ROLLBACK). So each write is a separate commit done in strict turn, and that per-commit cost is what limits throughput.

I'll replace the lease with `Pool::Write(fn)`. A caller queues a job that holds its callback and waits. If no one is leading, it becomes the leader. The leader repeatedly takes up to `kMaxBatch` queued jobs and runs them in one BEGIN IMMEDIATE transaction. It does at most `kMaxLeadRounds` rounds, then passes the lead to the job at the front of the queue. The batch cap limits how long SQLite's write lock is held against other processes. The round cap limits how long one caller's own call is delayed by others' writes. Because `leading_` is cleared only when the queue is empty, a new leader's job is always first in its own batch. Waiters wake only when their job is done or they are handed the lead. I notify while holding `queue_mu_` because each job lives on its owner's stack and must stay alive until the owner has seen it.

Each job runs inside `SAVEPOINT write_job`. If its callback returns an error, I record it as that job's result and `ROLLBACK TO` the savepoint, then release it, so the rest of the batch still commits. Some failures take down the whole batch, including jobs that had succeeded: BEGIN fails, savepoint handling fails, COMMIT fails, or SQLite ends the transaction on its own after a full disk or I/O error. `Conn::InTransaction` detects that last case. In all of these, every job without an error of its own gets the shared error. If the connection is still in a transaction after ROLLBACK, I drop the writer so later batches start on a fresh one. One thing callers must live with is that a write can now fail because of a neighbour's commit.

Checkpointing needs care. SQLite's automatic checkpoint would run inside the writer's commit while the guard is held, stalling everyone queued. I turn it off on the writer and install a WAL hook that records the frame count. After a caller gives up the lead, `MaybeCheckpoint` runs a passive checkpoint on a pooled reader connection once the count reaches `kCheckpointFrames`. The `checkpointing_` flag keeps this to one caller at a time. Failures are left for the next attempt.

Other pieces change along with this. `Tx` and `WriteLease` go away. `Conn` gains `Exec`, `InTransaction` and `handle`. `ExecWrite`, `AllocateJobNumber` and `UpdateObject` become callbacks passed to `Pool::Write`, returning errors rather than results. I still need to check the rest of the store for remaining `AcquireWriter` or `Tx` users. A callback must not call `Write` again, because it would wait forever for a lead that its own caller holds.

Tests should check the following. Many threads writing at once all get success and all rows are present. `AllocateJobNumber` hands out distinct, consecutive numbers under concurrency. A job that fails partway leaves no partial rows while its batch-mates' rows persist. Simulated commit failure is reported to every job in the batch. The queue drains fully after lead handoffs, with `QueuedWrites` back to zero. The WAL is checkpointed after enough frames.